The scripted HTTP test server has no way to drop a connection partway through a reply's head. It can refuse a connection outright or cut a body short, but it cannot close right after the status line or right after the headers. Those are the failures a client meets when a write's answer is lost in transit, and repository tests need them to check how the client behaves when it cannot tell whether a save went through. The server should offer such a cut, and its own tests should confirm exactly which bytes go out before the close.

Today sendHead builds the status line and the headers into a single buffer and writes it in one go. Only then does it move on to the body or to finishReply. When a reply asks for a close, finishReply marks the connection as closing and calls disconnectFromHost itself. So the earliest point at which a scripted reply can end is after the full head, and the client always gets either a complete head or nothing. I want a per-reply `cut` setting with two stop points: after the status line, and after the headers. For the first, sendHead writes only the status line and then closes. For the second, it writes the full head, including the Content-Type and Content-Length lines, and closes before any body. I am moving the close logic into a shared closeConnection helper so finishReply and both cuts mark the connection the same way. I am adding a small cutAt factory so tests can wrap an existing reply.

I do not want to check this through QNetworkAccessManager. That only reports an error code, and it cannot show whether the cut happened before or after the headers. A raw QTcpSocket lets the test send a plain GET, keep reading until the socket becomes unconnected, and compare the exact bytes it received. The test should cover both cut points with a data-driven table. The second expected answer includes Content-Length 11, which matches the `{"ok":true}` body. The test should also check that the server counted exactly one request. One edge case is reading once more after the disconnect, so bytes still in the buffer are not lost.